Loading a track reads whatever path it is given until end of file. If the path names a FIFO, opening it can hang the program. A device such as an endless character device is read until memory runs out, and there is no upper limit on document size at all. On top of that, the previous document stays in memory until the new file has been read, so both are held at once. Loading should accept only regular files up to a fixed size and must never block. A failed load should hold no document, whatever the reason. Callers also need a cheap way to check whether the loaded track's file is still there as a regular file.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and turns away only directories. For any other non-regular file it sets the initial size to zero and reads in chunks until `ReadSome` reports end of file. That causes two failures. Opening a FIFO for reading blocks until a writer appears, so the program can hang inside `open` itself. A device that never reports end of file keeps the append loop growing `content` until allocation fails. Even for regular files nothing bounds the size. `LoadFile` also only replaces the old document after the read succeeds, so a large old document and a large new one share memory at the peak.

I will accept only regular files. A single `fstat` after `open` does not help with FIFOs, because the blocking happens in `open`. So I first `stat` the path and reject anything that is not regular. The path can change between that check and the open, so I open with `O_NONBLOCK | O_NOCTTY`: a FIFO swapped in meanwhile cannot hold us, and a terminal cannot become the controlling one. Then I `fstat` the descriptor and check again that it is regular. Finally I clear `O_NONBLOCK` with `fcntl`, so the read path behaves exactly as before on a regular file. Any failure along the way returns false. A small helper, `IsRegularFile`, keeps the three checks alike.

For the size limit, a public constant `MaxDocumentBytes` of 4 GiB goes into the header next to `LoadFile`. `ReadWholeFile` rejects a file whose `st_size`, cast to 64 bits, exceeds it before reserving anything. The file may grow after `fstat`, and the loop that reads past the initial size still exists, so that loop also checks each chunk and fails once the total would pass the limit. Since only regular files get this far, the old conditional that gave zero for non-regular sizes goes away, and `fileSize` is simply `st_size`. The reserve, huge-page advice and resize then stay as they were.

In `LoadFile` I clear the document with `SetDocument({}, {})` before reading, not after a failure, so the old and new documents never share memory. A failed read then leaves nothing held, including when allocation throws; the header will state that `std::bad_alloc` propagates. The header comment will also say that only regular files up to the limit are read. I add `TrackFileExists`, which returns true when `FTrackFileName` is non-empty and a `stat` of it shows a regular file, without reading it again. Its callers still need a look to see where it replaces any existing check.

Separately, the scanner's handler interface changes. `StartTag` now receives `TXmlAttributes` instead of a vector. Each attribute exposes `Name()`, `Value()` and `ValueTo()`, which fills a string the caller already owns. Both `TScanEvents::StartTag` and `XmlScannerStartTag` follow this signature, and the latitude and longitude assignments use `ValueTo` into `FCurrentPoint`'s strings, probably to reuse their capacity.

Tests should cover these cases, each returning false with an empty `TrackFileName` and no hang:
- a FIFO path, without any writer;
- a directory;
- a character device;
- a sparse file just over the limit, made cheaply with `ftruncate`;
- a file exactly at the limit, which must still be accepted if that is practical;
- a failed load after a good one, which must leave `Document()` empty.

`TrackFileExists` should be true after a load and false once the file is removed or replaced by a directory. Existing GPX parsing tests should still pass with the new attribute access.